Imported bank statement fields sometimes carry control characters: NUL bytes, escape sequences, bells, DEL, C1 controls, or tabs and line breaks inside a payee or memo. Today these go straight into the parsed transaction and on into lists, matching and stored records. There they show as garbage, break display or stop text from matching what the user typed. The text fields of a parsed transaction, such as payee, memo, reference, check number and category, should hold no control characters. Tabs and line breaks should read as blanks so words stay apart. Letters, accents, symbols and invisible format marks such as right-to-left marks must be kept.

Right now every text setter on TParsedTransaction, including SetPayee, SetMemo, SetReference, SetCheckNum, SetRawCategory, SetTransType, SetAddress, SetCleared, SetReimbursed and the security name, ID, ticker and type setters, copies the incoming QString into its field and marks the transaction touched. Whatever the statement reader hands over is kept byte for byte. A NUL in a fixed-width export or an ANSI escape sequence therefore ends up in the payee. I want one place that cleans these strings. The setters are that place because the readers probably all funnel through them, so I don't have to fix each format's parser.

I'll add a small file-local helper and call it from each of those text setters. To decide what counts as a control character I'll use QChar::category() == Other_Control rather than an ASCII range test. That catches C0 controls, DEL and the C1 range (U+0085, U+009B) in one go. It also leaves Other_Format characters such as U+200F alone, along with accented letters and currency signs. Tab, LF and CR are controls too, but dropping them would glue words together. So each of them becomes a single space. I won't collapse runs, so "\r\n" gives two spaces. That keeps the rule simple and predictable, and I'll leave trimming to whoever already does it. Other controls are simply dropped.

Most fields contain no control characters at all. So the helper first checks with std::none_of and returns the original QString, which keeps the implicit sharing and costs no allocation. Only a dirty string gets a fresh buffer, reserved to the input size. std::none_of needs <algorithm>, and I still need to look at whether this file already includes it. I'm leaving the investment-action setters alone here because they are not free text in the same sense. Whether they need it is worth a later look.

The tests should set one dirty string through SetPayee, SetMemo, SetReference, SetCheckNum and SetRawCategory and compare each field. The cases are: embedded NULs built with an explicit length so they survive QString construction, ESC and BEL around "[0m", CR/LF and tab turning into blanks ("one  two three"), C1 controls U+0085 and U+009B, a trailing DEL, and a row with accented letters, U+200F and the euro sign that must come back unchanged.